The main window's header exposes its controls through accessors named after the old layout's control names (Text8, Frame2, Frame1, Command1, Text7, List1, Picture2 and others). Tests reach into the window through these, and the widgets themselves carry no such names, so screen readers and the converter's crop cannot find them. Every control should carry its layout name as its object name, set in one place, and the code should use descriptive names. Start-up should hand back the calibration-failure message rather than show it itself. The status line should show the note for the line holding the caret, and keep a "saved" screenshot notice until the text changes.

Today Form1 exposes a set of accessors whose names are those of the drawn layout: Text8() returns the BeaconTextBox, Frame2() the ReadoutPanel, Frame1() the ChannelChart, Command1() the screenshot button, Text7() the status QLineEdit, and ClientArea(), Picture2(), List1() and InfoWindow() round it out. Those names exist only as C++ methods. Apart from the menus, which get "MnuFile", "MenuFileExit" and "MnuInfo" as string literals in createMenus, the widgets have no object names, so anything outside the code that knows the layout names has nothing to look up. Meanwhile the members behind the accessors, input_ and status_, say little about what they hold.

I want the layout names to live in exactly one place, as constants in a small namespace inside the header, with a helper that builds the indexed form such as "Option1(5)" for the control arrays. A private nameControls(), called in the constructor right after createStatusRow, applies them to every widget: the input, both frames, the eight option buttons, value boxes and unit labels, the chart view, the button and the status line. createMenus switches from its literals to the same constants. The Info window's "Label2" and "Label11" go in the table too, since "Label2" is also the readout's unit-label array and the two must not be confused; they live in different windows, so findChild on each window stays unambiguous. Picture2 is an image and List1 a list of strings nobody sees, so they get no name; List1 survives as listing(), which is what the start-up test counts.

I could have kept the accessors and merely added object names, but then there would be two ways in, and the accessors would keep the cryptic names alive in code. Dropping them means the tests must find controls by name; the window harness gets helpers like ValueBox(window, i), ChannelButton, ChartFrame, Input and a Paste that go through findChild. That proves the names are actually set, which is the whole point. The harness then needs the widget headers it used to get via the window header, so main_window.h can forward-declare BeaconTextBox and drop beacon_input.h and core/channels.h, including core/module.h instead; the source file includes beacon_input.h, QLabel, QRadioButton and QChartView for naming.

Load currently returns a bool after showing the message itself. Returning std::optional<QString> with the message lets the caller decide how to present it and lets tests read it directly rather than digging it out of recorded message boxes. The caller of Load still needs a look so it shows the text and exits.

Two status behaviours come along. Connecting cursorPositionChanged to a new ShowStatus lets the status line show the note on the caret's line, or the summary otherwise. A screenshot's "<path> saved" must not be wiped by a mere caret move, so a flag statusHoldsScreenshot_ keeps it until the text changes; DecodeRun or RefreshAfterDecode clears it. I also keep the screenshot folder prefix in imagePath_, presumably filled by ReadConfiguration, instead of recomputing it.

Tests should pin the object names on every control, including the indexed ones from 1 to 8, the Load message on a refused table, that a caret move after a screenshot leaves the saved notice in place while an edit replaces it, and the existing paste-to-readout flow through the named controls with a calibration table whose values make the raw bytes readable.